The test support code for launching the tool repeats itself. Plain pipe runs and terminal runs each carry their own copy of the start-up options: extra environment, skipping the runner, closed standard descriptors, ignored signals, and dropping to nobody. The terminal path also hand-rolls the child's set-up before exec. Several tests also rebuild the same shell wrapper to give the tool redirected streams, and they spell out the prompt texts and diagnostic sequences inline. I want one shared definition of how a program under test starts, and shared helpers for these repeated pieces, so the pipe and terminal paths cannot drift apart.

Today `run_options` and `pty_options` declare the same five fields independently: `env`, `no_runner`, `closed_fds`, `ignored_signals` and `as_nobody`. `start_on_pty` builds the command words itself, prepending the runner unless `no_runner` is set, then wraps them in a `prepared_command`. In the child it closes the listed descriptors, does setgid/setuid to 65534 when root asked for nobody, changes to `cwd` and execs. The pipe runner probably repeats much of this. Because there are two copies, fixing one path leaves the other behind, and the comments already differ: only the pty version says "as under nohup".

I will pull the shared fields into a `launch_options` base that both `run_options` and `pty_options` derive from. That way existing code that sets `options.env` or `options.no_runner` still compiles unchanged. Next to it goes a `launcher` that does the preparation before fork and has a noreturn `start()` for the child. `start()` does the descriptor closing, chdir, privilege drop and exec, using only async-signal-safe calls after fork. The pty header then has to include the tool_run header to see the base. A free helper function would also work. Holding the prepared command in an object, though, makes the before-fork/after-fork split explicit: nothing allocates in the child. An optional `more_env` parameter lets a caller add entries without copying the options.

One edge case is the exit codes. The pty child currently uses 125 when the privilege drop fails and 126 when chdir fails. The new contract says `start()` exits 126 whenever it cannot proceed, so a setuid failure will report 126. A test that checks 125 for that case would need a look. The order also changes: the current pty code closes fds, drops privileges and then enters `cwd`, while the contract is close, enter `cwd`, drop, exec. Descriptors must be closed only after the pipes are in place as the child's standard streams, which is why `start()` runs after `become_child_stdio`.

The conversion tests build `/bin/sh -c 'exec "$@" <redirect>' sh <tool words>` by hand twice. I will add `run_tool_redirected(redirect, args, cwd, options)` to hide that, with the shell itself run with `no_runner`. I will also add `diagnostic_chain`, which anchors a sequence of diagnostics at the end of the text, optionally requiring that nothing else is there. Alongside it go `percent_values` for reading back the percentage fields, and the two prompt strings `asks_overwrite` and `asks_return`, so console tests stop repeating literals.

For tests, the existing pty and redirect cases should pass unchanged: closed descriptors, ignored signals, running as nobody and the runner skip should behave the same on both paths. `diagnostic_chain` with `whole` false must match the trailing pair just as the old concatenation plus "$" did.